Quorvel has no phone book today. Calls show only bare numbers, both in caller ID and in the exported call log. Users want to import contacts from vCard or CSV files, including from the command line without opening a window. Then caller ID, notices and the call log can show names instead of numbers.

The program object owns each piece of the main window's wiring through a unique_ptr. Creation follows declaration order, and the destructor resets them in reverse. The call log export, notices and caller ID already take a name lookup, but nothing supplies one. RunExportCalls even takes a TBookLookup parameter that defaults to empty. I am adding a phone book wiring object that hangs off the main window and the library. It goes next to the call log export, so it exists before the modem is connected, before notices are created, and before caller ID starts. From it I can hand out NameLookup and CallerIdLookup. It needs a forward declaration, a member placed in creation order, a PhoneBook() accessor like the others, and a matching reset in the destructor just before callLogExport_.

For the windowless export, I would rather not make the caller build the lookup. RunExportCalls loads the phone book itself when the file exists. If loading fails, it warns on stderr and leaves the name column empty. The --import-contacts option takes every file up to the next option. A test should pin that parsing, the error when no file is given, the all-or-nothing exit status 2, and an export that runs without a phone book.